The table-driven tests label each case with a free-form phrase containing spaces, such as "at the limit" or "a later siblings starts again", and in one place a comma. These labels are awkward to pick out of failure output, to search for, and to pass around as single tokens. Every case label in these tables should be one underscore-joined word, consistently across the test files, with no change to what each case checks.

In StopsAsSoonAsSiblingsHoldMoreValuesThanTheLimit, each LimitCase pairs a label with a reply, the expected ModelInfo::Reading and a count. The loop feeds c.reply to read_model_info with kLimit set to 3. The labels only name the cases, and the loop probably reports them when an assertion fails. With spaces in them, a label does not read as one token in that output and is hard to grep or match. I could change how the loop prints the label, for example by quoting it, but renaming the data is smaller and leaves the loop as it is. So I turn each phrase into snake case and keep the wording. Only the label strings change. The replies, including the "} not JSON" tail and the doubled "siblings" array, the expected readings and the counts all stay exactly as they are.

The ReadWholeFile table follows the same convention, so I rename its labels too. There, "a FIFO, which no writer opens" loses its comma and becomes a_fifo_which_no_writer_opens. The path "link to fifo" keeps its spaces, because it names a file on disk and is not a label. It still needs a look whether any script or filter matches these old label strings. No new assertion is needed: the existing expectations keep pinning the behaviour, and the tests should pass unchanged apart from the names.